The function-pointer types for pixel blenders and put routines are declared in the image header. Code that only needs to describe an image copy has to pull in the whole image API. These types should be usable on their own, and existing callers should keep compiling unchanged.

This header currently declares `Blender` and `PutRoutine` itself. `PutRoutine` processes `height` rows of `width` pixels, with source and destination at the same bytes per pixel. The header sits beside the `WholeImage` constant and a forward declaration of `ImageBuffer`. `putImage` is being reworked. Instead of recording and calling the routine inline, it will fill an `ImageCopy` (routine, alpha, blender, param, source pitch) and hand it to `context.primitives->copy`. The primitives layer then needs these two types. Including the image header just for them would make it depend on the image API, and probably create a cycle.

I considered repeating the aliases in the primitives header, but two copies could drift apart. Instead I will move them unchanged, with their comment, into a small header of their own and include that here. Current users of this header then still see the same names in `gfx`. Because the alias signatures stay identical, existing put routines such as `putTransparent` remain assignable to `PutRoutine`. A test should confirm that `putImage` still accepts them and that the copies still draw correctly.